The dialogs header currently declares the shell's Pango text rasterisation functions (font choice, font name, font-changed flag, text size, drawing text into an image). These are not dialogs, clipboard or popup functions. Code that only needs to draw text has to pull in the dialogs header. The text functions should be declared beside the other shell (cMain) functions. The dialogs header should describe only its own concerns, so that includes state plainly what each caller uses.

Today the dialogs header covers the file and folder choosers, the text-input popup and the clipboard. It also carries a block of cMain_ text rasterisation declarations: cMain_GetFontChanged, cMain_GetFontName, cMain_ChooseFont, cMain_SetTextSize, cMain_GetTextSize and cMain_DrawText. Its opening comment lists cLinuxMainText.cpp among its sources. Those functions belong to the shell's cMain surface, not to the dialogs. So I move the whole block unchanged into the cMain header, next to the tablet and 3Dconnexion getters. I keep the declarations and their comments word for word: the "Sans 72" starting font, the power-of-two image sides, and the false return without the top-level window. I also add a note there that they come from cLinuxMainText.cpp. In the dialogs header, the top comment now points readers to cMain.h for text rasterisation and drops cLinuxMainText.cpp from its sources.

The dialogs header may still need cImage for other declarations, so I will check its includes before touching them. Users of the text functions must now include the cMain header. That means the text test switches its include, and the text implementation file adds the cMain include alongside the dialogs one. While tidying, I also notice the event handler file and the input test each redeclare the InputString_ popup state and cLinuxMain_LocalToLocal as local externs. I put those declarations, with comments, into the local Linux header and delete the copies. That header then needs cVec2. The existing tests, compiling and passing against the new includes, are the check; behaviour does not change.